Exporting from a second Mac replaces what the Worker holds. Afterwards the first Mac's manifest can no longer be reached from the command line, because `fetch` only ever returns the newest upload. Users want to list every manifest the Worker keeps, newest first, with when it was stored, which Mac sent it and how many apps it holds. They also want to fetch any one of them by its id, so an older Mac's setup is never out of reach.

Today `SyncClient` talks to one resource, "/manifest". `download()` builds its URL through `manifestURL()` and decodes whatever comes back, so `fetch` can only print the latest upload. I'll generalise the URL check into an `authorizedURL(path)` so the token and configuration checks stay in one place. A shared `get` helper and a `downloadFrom` helper serve three callers: the old `download()`, a `download(id)` under "/manifests/<id>", and a `versions()` call that parses the Worker's list. The alternative is copying the request code per endpoint, and that would duplicate the header-injection guard. The id is percent-encoded so it stays one path segment. A Worker that keeps only one manifest probably answers the list with 404. Missing hostname or app count print as "-".

The CLI gains a `history` command that prints tab-separated lines, so a host name with spaces stays one field, and `fetch` gains `--id`. The end-to-end test should do the following. Export from the new Mac with no apps, under the host name "new mac". Check that `history` gives two lines with the newest first, the last two fields being host name and app count ("new mac", 0, then the old Mac with 3). Then fetch the old entry by its printed id and check it matches the earlier fetch byte for byte.